Telnet sessions currently run through a stopgap reader. It passes text through, spots prompts and tracks password echo, and that is all. It never answers the server's option negotiation. When a MUD asks for window size, for example, the client never replies with its dimensions. GMCP messages sent over telnet never reach the session's GMCP listeners, so anything subscribed to packages like Char.Vitals sees nothing. Telnet connections should negotiate like a proper client: identify the product and version, report a window size, and deliver GMCP packages to listeners the same way other sources do.

Right now makeReaders builds an InterimTelnetReader with three callbacks: text, prompt, and echo. The echo callback toggles passwordPrompt. sendInput encodes outgoing lines with the reader's static encodeLine and calls transport_->send itself. The reader has no route to write bytes back to the server, so it cannot reply to IAC DO NAWS or anything similar. It also has no GMCP callback, so subnegotiation payloads on option 201 are simply lost. I'm swapping in the full protocol::TelnetParser. It takes TelnetOptions: product name and version from app_config, a flag derived from !channelsInMud_, and a 100 by 40 window. It also takes a handler set for text, gmcp, prompt, echo and send. Outgoing line encoding moves into the parser through sendLine, so that all writes, negotiation replies included, leave through the same send handler.

The subtle part is that the parser now calls back with outgoing bytes and GMCP events partway through a chunk. A listener, say a GMCP or text handler, might reconnect the session while that chunk is still being processed. If so, the rest of the old chunk would keep driving handlers that now point at the new transport and state. I capture generation_ when the handlers are built and check it in every handler. Once the connection changes, the leftover chunk is dropped silently. That's also why send checks transport_ before using it. GMCP data is optional, and listeners get a null pointer when no JSON body is present. The header forward declaration and the telnet_ member type change to match. The direct reader is not touched.

Tests should check two things. First, IAC DO NAWS produces exactly two sends on the bridge id: WILL NAWS (255 251 31), then the 100×40 subnegotiation (255 250 31 0 100 0 40 255 240). Second, two back-to-back GMCP frames in one chunk both reach onGmcp listeners, one with a JSON body and one bare package.